The batch converter is awkward for nightly runs over survey folders. Today every .frt file has to be listed by hand, and each drawing can only go next to its input. Every run converts everything again, even inputs whose drawing is already current. A mistyped long option just gets "unknown option", with no hint. I want four things. First, a folder to be accepted as input, with its subfolders only on request. Second, a way to send all drawings into one folder. Third, a cp -u style mode that skips inputs whose drawing is up to date, plus a way to see those skips. Fourth, a suggestion for a near-miss option name.

The parser works from the kOptions table. Each entry has a long name, an optional short letter, a flag saying whether it takes a value, and a handler. Boolean choices go through SetFlag on a BatchRequest member, and paths go through Parse::Path. FindLong accepts a full name or an unambiguous prefix. When nothing matches it only sets "unknown option '<name>'". OneInputProblem refuses --output and --preview once there is more than one input. So a user with many inputs has no way to choose where the drawings go, and the usage text never says that a folder is allowed as input.

The new switches fit the existing table, so I add them there rather than as special cases: --update/-u, --verbose/-v and --recursive/-r as SetFlag entries, and --output-dir/-t through Path with the label "output folder". BatchRequest gets outputDir, recursive, update and verbose to match. The real work happens elsewhere. The conversion step decides the skip by comparing the target's modification time with the source's, and it only does so for a non-standard input. Skip messages are now printed only under verbose instead of whenever quiet is off, because a nightly run would otherwise be mostly skip lines. Folder expansion sorts the .frt files by name and does not follow links to folders. In this file I only describe all of that in the usage text, and that text has to stay true to it: name order, subfolders only with -r, "newer than its drawing (or has none)".

For the hint I compute a Levenshtein distance against every option name in kOptions, using a single row plus a saved diagonal so no full matrix is needed. Nearest starts with best at 3 and keeps a name only if its distance is strictly less. That means at most two edits, and on a tie the earlier table entry wins. The limit matters because short garbage like "--x" should not produce a confident but wrong guess. The suggestion is only added when found is null. An ambiguous prefix keeps its own message listing the possibilities, since that message is already more useful. FindLong probably passes the name with its leading dashes, as the table names carry them, so the dashes count equally on both sides. That still needs a look.

-o together with -t makes no sense, because -o names the one drawing. I reject that pair right after the no-input check and before OneInputProblem. That way the specific conflict is reported even when there are several inputs. The --output message for several inputs now also points at -t, because that is the next thing such a user wants.

Some edge cases. Standard input with -u is never skipped, since it has no time to compare. A -t folder that does not exist is caught per job by the check on the output's folder in the conversion step, not here in the parser. -n wins over -u when both apply, because the no-clobber condition is tested first.

Tests should cover the following. "--updte" and "--recursiv" get the right "did you mean" hint, and a far-off name gets none. A prefix shared by two options still reports ambiguity. -o with -t fails with the new message. Several inputs with -o mention -t. -u skips an input whose drawing is at least as new and converts one whose drawing is older or missing, and the skip line appears only with -v. A folder input yields its .frt files in name order, with a subfolder's files coming after the folder's own and only under -r.